The version test suite has picked up tests that do not belong to it. A death test for the scope timer's debug output lives there and pulls in the timer header. There is also a check that a module without a path gets version zero and E_FAIL, which sits apart from the loader tests that read real test libraries. These make the suite harder to read and tie it to unrelated code. The version tests should cover only version parsing, comparison and loading, with the other behaviour still tested somewhere fitting.

Right now the version test file mixes three concerns. It has the version-text packing and comparison tests. It has the resource-string and loader tests. At the bottom it has `ScopeTimerDeathTest`, which sets `KDTRACE_DEBUG_OUTPUT`, builds two `CPLScopeTimer` objects (one with a 1000-character label that gets cut), exits, and matches the label, a tab, a millisecond count and "ms." on the output. That single test is the only reason the file includes `PLScopeTimer.h`. Separately, `AModuleWithoutAPathHasVersionZero` calls `GetModuleVersionInfo(nullptr, &version)` and expects E_FAIL with the output zeroed. It carries a comment framing it as a lead-in to loader tests further down, which is confusing where it sits.

I'm taking both tests and the timer include out of this file, and the stray comment goes with the null-path test. The alternative of keeping them and just regrouping them inside the same file still leaves the version suite depending on the timer header and death-test setup. That dependency is the part I want gone.

Dropping them here must not drop the coverage. The timer test should live in a test file of its own or one near the timer code. It should still pin down the tab-separated millisecond format, the "ms." ending, the truncation of long labels, and the threadsafe death-test style. The null-path case for `GetModuleVersionInfo` should sit with whatever tests exercise the module loader, still checking both E_FAIL and that the out value is reset from 1 to 0. I still need to check that the build picks up wherever these tests land.